When a user opens an .ambrellayout file, for example by double-clicking it or dropping it on the app, the application only shows a "Not implemented yet" alert. The layout cannot be brought in that way. Opening a layout file should import it into the database that is open in front, and the user should see it where layouts live so they notice it and see any reason it is refused. If no database is open, the user should be told to open the one the layout belongs to and then open the file again.

In INApplicationDelegate::openFile the "ambrellayout" branch only calls showAlert with a not-implemented message. Backups and database files already get real handling. A layout has to go into a specific database, so I need a target. The natural one is m_frontWorkbench, which focusWindowChanged and setFrontWorkbench keep current. It can be stale or closed, so I treat it as absent when isClosed() is true. With no usable workbench I show an alert telling the user to open the right database and then open the layout again. I do not guess a database.

I'll add an installLayout(path) helper and call it with the absolute path, as the other branches do. I could write the file straight into the context with INLayoutFileImport::importLayoutFile, but the user would then see nothing, and a refused file would have nowhere sensible to explain itself. So I first select the "INSidebarLayouts" sidebar node. Then I look up the layouts pane through contentControllerForKey with INWorkbench::kLayoutControllerKey and qobject_cast it to INWorkbenchLayoutController. If that works, I let its importLayoutFromPath do the import, since the pane already reports why a file is refused. If the pane can't be had (probably the controller isn't registered, or the key isn't resolved yet), I fall back to the direct import into the workbench's managedObjectContext and show any Error through presentError on the workbench window. This needs the two new includes, and installLayout has to be declared in the header.

Tests should pin down several things. Opening a layout file with a workbench in front selects the layouts pane and adds a layout whose archived content matches the file. Opening one with no workbench, or only a closed one, shows the "No database is open" alert and changes nothing. A malformed file is refused with an explanation rather than creating a half-made layout. The layouts folder contents are also worth checking after an import.